When an overview reply is re-encoded into a forced charset, raw 8-bit bytes that are not UTF-8 always become U+FFFD. With the ignore-raw option on, every line with raw bytes is dropped, even raw UTF-8 that is readable. Users reading old servers that send, for example, iso-8859-2 unlabelled want to name a charset for that undeclared text, so such lines are read correctly and not mangled or lost.

Right now the fuzz target for the overview rewriter reads one flags byte and uses only its lowest bit for ignoreRaw. It builds an OverviewLineRewriter and calls TBuforArt::RewriteOverview with just the forced charset and ignoreRaw, and it checks the result with CheckOverviewLines. The rewriter, the buffer method and the checker are all gaining an undeclared-charset argument. If the fuzzer does not pass one, that whole path never gets fuzzed: the U+FFFD fallback versus reading the bytes in the named code page, the HeaderWordsEncoder built with the undeclared code page, and the changed left-out rule under a forced charset.

I keep the flags byte in a local variable and take its second bit as "pick an undeclared charset". When it is set, I choose one from kOverviewCharsets. Otherwise it stays empty, so the existing case is still exercised. All three calls need the same value so that the streamed result, the whole-buffer result and the per-line check stay comparable. The charset list probably includes names the database does not know and ones that are not ASCII-transparent. The constructor treats both as none, so the fuzzer should hit those branches too. Whether kOverviewCharsets really contains UTF-7 or UTF-16 still needs a look. The invariant stays the same: streaming and whole-buffer rewriting must agree byte for byte.